The scene editor has three gaps. First, the digit keys that switch edit modes fire even while a page has keyboard focus, so typing a number into a page field changes the mode underneath. Switching modes with a digit also only changes the mode: that mode's page does not come up. Second, in object mode there is no way to paint damage onto a toy's picture. Third, in scenario mode the robot chosen in the robot library cannot be placed into the scenario from the keyboard. The editor should handle all three.

Right now SampleEditInput checks the digits 0–9 after choosing the tool. When a digit maps to a mode other than the current one, it writes mGame.mEditMode directly and resets the tool to kToolSelect. Nothing checks whether a page window has focus, so digits typed into a page also switch the mode. Writing the field directly also skips whatever PageMethods does when the mode switches from a page. I want keyboard switching to go through PageMethods::SwitchEditMode, so both paths behave the same. After that I ask mEditWindows.ShowEditModePage to show the new mode's page in place of the current one. I pass false for its flags, which I expect means no toggle or extra activation, but I should check that against the function before relying on it. The focus guard goes after ChooseTool, so the tool is still chosen while a page is focused and only the digit handling stops. I'll switch the inner branch to a `continue` when the chosen mode equals the current one, which keeps the loop flat.

For damage painting I'll hook into RunObjectActions. On a press with Ctrl held, PickToyAt finds the toy under the mouse, and AddDamageDecal paints at the mouse's world point if a toy is there. The toy handles where the decal lands in its texture and re-stamping the texture so the shown picture is sent again. I'm not adding checks here beyond the pick result being non-negative. A plain click still falls through to selection as before. Ctrl plus click will also select, which seems acceptable.

For scenario placement, in RunScenarioActions, Insert adds the robot chosen in the library, taken from mRobotLibrary.GetSelected, via scenario.AddRobot. It then moves the new robot to the mouse with SetSelectedRobotPosition. This relies on AddRobot selecting the robot it adds, which still needs a look. An empty selection adds nothing. I need to include game/PageMethods.h.

The tests should cover these cases. A Ctrl press on a toy darkens the pixel under the mouse, while a far corner of the texture stays untouched. A plain press, or a Ctrl press away from every toy, leaves the pixel as it was. The texture should report being stamped. For Insert: no entry is added when nothing is chosen, and each chosen robot, including a name with a space, adds one entry at the mouse. It is also worth checking that digits are ignored while a page has focus.